The sources are formatted unevenly. Some statements are wrapped at one width and others run well past it. Trailing comments are padded to whatever column their author picked. A few short if/else pairs sit on one line while similar ones elsewhere do not. This makes reviews noisy, because any touch to a line tends to drag its neighbours' spacing with it. The whole project should be brought to one consistent style, with a somewhat wider line limit, so that running the formatter over any file changes nothing and future diffs show only real edits. Behaviour must not change at all.

In the `Link` class the constructor's member-initializer list is wrapped onto a second line even though it would fit within a wider limit. The field blocks carry trailing comments hand-aligned to columns that no longer match their neighbours. `joinHost` pads its comment far out to line up with a different group. `pending`, `inbox`, `inboxBytes` and `pendingSince` align at a column several spaces past where the longest declaration in their run ends. The `waitingForPeer` group does the same. None of this affects what the code does, but each block follows its own rule.

The cause is simply that nothing enforces one style, and the line width people have been wrapping at is narrower than the one the project now wants. Rather than fix spacing by hand in this header alone, I want the formatter's settings to be the single source of truth and every file reformatted against them. Doing it per file would leave the inconsistency in place elsewhere. So the same pass runs over the code that implements `Link`, the event loop's `Timer` constructor, the text box, the sky fill, the replay class and the asset packer. There, lines that fit the wider limit are joined, and trailing comments in each consecutive run align two spaces past the longest statement in that run.

The wider limit is not only a joining exercise. Two edge cases matter. First, a line that still exceeds the new limit gets broken, so the `kBlobCount` string in the packer moves onto its own continuation line. Second, the formatter does not keep an if with an else on single lines, so the `--zoom` argument loop in the packer's `main` is split into four lines. A one-line `case NetMessage::Unknown: break;` is allowed and is joined. I accept all of these as the formatter decides, rather than overriding them with off-switches, so that the result stays reproducible.

Since only whitespace and line breaks move, the thing to pin down is exactly that. The project should build as before, and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode over every source should report nothing left to change. It is worth a quick read that no comment got attached to the wrong line when its alignment shifted, especially in the `Link` field blocks and the replay class's members.